Patient data currently leaves the practice for the Mox-Kranio cephalometry program, with or without diagnoses, and nothing records that hand-off. Each hand-off should be journalled with its destination, operation, patient and data kind. If the entry cannot be written, the program should not start.

Today `Run` checks the version and reads the minimize setting. It then resolves the parameter file through `imaging::ceph::KranioParameterFile()`, writes the patient number (plus the diagnoses flag) with `WriteKranioParameters`, and starts the program. No record of that hand-off is kept. The other bridges (Sidexis, byzz, Kodak, VDDS-media, the archive, EBZ/KIM) are getting the same journal entry, so this bridge should follow the same shared HandOff record.

I place the record after the version check and before the parameter file is written. Writing the file is the point where the data actually leaves, and an audit failure should leave nothing behind. On failure `Run` returns 0, the same as its other early exits. The operation name tells the two entry points apart: "MoxStartKranioWithPatDiag" when `diagnoses` is non-null, otherwise "MoxStartKranioWithPat". The data kind is identity only, which matches the Sidexis, byzz and Kodak bridges. Whether diagnoses should also count as findings probably needs a look. A test should check that a failed journal write yields 0 with no parameter file written, and that each entry point records its own operation name.